A plane lens surface has an infinite radius, and the command line should be able to say so. The radius options should accept "unendlich" or "∞" as a value, in both the separate and the "=" form. Every other option, such as the refractive index, should still reject them.

The command-line evaluation in auswerten turns arguments into values. Presumably it only accepts finite numbers today, so a flat surface cannot be asked for even though it is an ordinary lens shape. Infinity is only meaningful for a radius. A refractive index or another box of "unendlich" is nonsense and must stay a Fehler. So the accepting rule belongs with the radius options, not in the general number parsing, where it would let the word through everywhere.

The test pins down both spellings and both argument forms: "--r1" followed by "unendlich" as a separate word, and "--r2=∞" joined. Both must give Aktion::Weiter, and the message text is printed on failure. "--n=unendlich" must give Fehler. With plane surfaces possible, the drawing of an image at infinity deserves a check. I am restructuring it so the construction is drawn whenever the lens is not afocal, without also requiring a finite xF2.